There is no way to start an INI file from scratch under a chosen path. Naming a file always reads its existing contents into the model, so anything written merges with the old file. Callers need to name a file, start from an empty model, and have the output replace that file.

Right now sFileName stores the name and calls LoadFile. Unless the file is unnamed or already loaded, LoadFile empties sections_, keys_, values_ and keySection_, then reads the file from disk, so old contents always come back. I will add a separate NewFile entry point rather than a mode flag on sFileName, so existing callers keep their load-on-name behaviour. NewFile sets fileName_, sets fileNamed_ only when the name is non-empty, resets loaded_, marks the model clean_ and empties it. The four-container reset is already in LoadFile, so I will pull it into a private ClearModel and have both functions call it, so the two cannot drift apart.

One thing to check: loaded_ ends up false for a named file. If anything calls LoadFile later, the old file would be read back over the fresh model. I need to confirm what triggers LoadFile before relying on this. Tests should show that NewFile on a path with existing content gives an empty model, and that writing replaces the file completely. They should also show that an empty name leaves the object unnamed.